The server sources use mixed formatting. Function bodies open their brace on the signature line, and wrapped calls align with the opening parenthesis. We want one consistent style across the code so reviews show real changes rather than whitespace noise, and new code matches what is already there.

Today, free functions and member functions in the options parsing file, such as toInt, ServerOptions::usage and ServerOptions::parse, put the opening brace on the same line as the signature. Other sources have more differences. Wrapped argument lists align under the opening parenthesis, braced initialisers have no space before the brace, and long boolean conditions break after the operator. None of this changes behaviour. It only makes the style uneven, so any edit near these spots drags in formatting churn.

I'm applying one style everywhere, probably by running a formatter with a shared configuration, not fixing files by hand. Function braces go on their own line, and continuation lines get a plain indent. A space goes before braced initialisers, and binary operators start the continued line. The lambda inside parse keeps its brace inline, so only function definitions change. The string literals, logic and messages stay the same. There is nothing new to test: the existing tests should still pass, and a format check could keep the style from drifting again.